In the help viewer, table columns are laid out too narrow for text that cannot break, such as a run of non-breaking spaces or a cell styled "white-space: nowrap". That text then spills into the next column and overlaps it, and API reference tables become hard to read, especially when zoomed in or in a narrow window. A column should be at least as wide as its widest unbreakable line, growing past the page's declared table width and scrolling sideways as a web browser would. When the zoom or the window size changes, this must hold again, and a long page must stay responsive.

Today the browser sets its fonts, scales fixed sizes on each source change and zoom, and leaves table layout entirely to QTextDocument's layout. That layout divides the available width among columns using the page's constraints. When a cell's line cannot break, the layout still keeps the column width and lets the line run past it. The text is drawn across the neighbouring cell. The default wrap mode in QTextBrowser can also break inside a word, so an identifier in a narrow column gets split. I want breaks only between words, so I set QTextOption::WordWrap. With that change the overflow case becomes the common one, which is why the columns have to be fixed up.

Qt has no "min-content" width for table columns, so I measure after layout. For each table I pick the first row whose cells all have column span 1. I take each column's left edge from the blockBoundingRect of that cell's first block, and the right edge of the last column from frameBoundingRect of the table. Then for every unspanned cell I look at its blocks' existing QTextLayout lines. I add the block's left margin, text indent and indent steps, and compare naturalTextWidth against the column width. Reading the lines the layout has already made means I never lay anything out again myself, so thousands of rows stay cheap. When a column falls short by more than half a pixel, I replace its constraint with a FixedLength of the needed width, rounded up. I also clear the table width so the table can grow past a width the page set.

I measure every table before I widen any, because each setFormat lays out everything after it again. Nested tables complicate this. collectTables lists inner tables before outer ones and reports whether any nesting exists. Widening an inner table can make its outer column too narrow, so only in that case do I run up to three rounds, and I stop early when nothing changes.

Widening must be undone when the text changes size. On zoom the earlier fixed widths are wrong, so I keep the page's own constraints and width in user properties on the table format the first time I widen a table. When `fresh` is true I restore them before measuring. On resize I don't restore: a narrower window may need more width, and a wider one can keep what it has. Resize events come in bursts and a long page takes a while to lay out, so a single-shot 200 ms timer runs the measurement once resizing stops. A page load measures right away, with `fresh` false, because a new document has no stored widths. I skip all of this while the widget is hidden or the viewport has no width. Laid out at zero width, every column would look too narrow and get fixed far too wide.

The header needs the resizeEvent override, a QTimer member and the new method. The cell iteration uses cell.begin() and currentBlock(), so a nested table's frame is skipped and that table is measured on its own. Cells that span several columns are never measured, which is a known limit.

The test should open a file with a tables page in a small window. At zoom 100, then 200, then 100 again, it should check that every row's first-column cell stays on one line and ends before the third column's cell begins, within half a pixel. At 200 it should check that the horizontal scroll bar has a range. Returning to 100 confirms that restoring the page's widths works.